The device-setup header defines its own GUID struct, along with the LPGUID alias and an equality operator. A COM setup header provides GUID as well, so the type is defined twice. Translation units that include both can clash. There should be one shared definition of GUID that every setup header uses.

This header builds GUID itself: DWORD Data1, two WORDs, and an eight-byte Data4. It also has a static_assert on 16 bytes, an LPGUID alias, and an operator== that compares Data4 with __builtin_memcmp. The GUID_DEVCLASS_* constants below it are constexpr GUID aggregates, so any shared definition has to keep the same member layout for them to still initialize. I'll delete the local definition and include platform/setup/com.h instead, with a comment saying it is there for GUID. Keeping local copies behind include guards would still leave two sources of truth.

I still need to check that com.h really supplies LPGUID and operator== with the same semantics, and that its GUID is usable in constexpr initializers. If either is missing, code that relies on them here will break. A build of every file that includes this header, plus any test that compares device class GUIDs, should confirm that the constants still resolve and still compare equal.